At the default window size, the current-values page stacks the analogue and digital groups one above the other. Each list then gets only part of the page's height, so some rows are out of view. The value columns are also only checked to be wide enough for the first value's text, so other texts can be cut off. The page should place the groups side by side when columns sized to their texts allow it, with each list as tall as the page. Every text should fit whole in its column, and every used row should be visible. The page should stack the groups only when the window is too narrow, and go back to side by side when it is widened again.

At the default size the screenshot test currently expects TGroupsLayout::Stacked. It then checks three things: each list lies inside the window; the value column's left edge plus the extent of row 0's value text fits in the client width; and row 0's value draws dark pixels. Only after resizing the frame to 1400 by 700 does it expect SideBySide, confirmed by the analogue list's right edge lying left of the digital list's left edge.

The page's layout decision seems to favour stacking too readily. The cause is probably that column widths, or the width the page thinks it needs for two groups, come from something other than the texts actually in the columns, so two groups side by side look too wide. Stacking halves the height of each list, which hides rows. I want columns measured to their texts, and a side-by-side layout whenever both groups fit across the page that way. The fix belongs in the page's layout and column sizing code, which I still need to open and look at. One alternative is to shrink columns until both groups fit. That would truncate names, which is the very thing that should not happen, so widths come from the text and the layout follows from them.

The test is what pins this down. At the default size it should expect SideBySide, with the analogue list wholly left of the digital list. For each list, column 2's full width must fit after columns 0 and 1, not just the first value's text. Every cell's text extent in all three columns must be strictly less than its column width. I also count the rows in use, meaning rows with a name of their own in column 1 or a value other than "- - -". GetCountPerPage must be at least that count, and for the digital list at least its whole item count, so every output is visible. The dark-pixel check on the first value stays.

The resize part turns around. Going to 500 by 600 should produce Stacked, with the analogue list's bottom above the digital list's top. Going back to 800 by 600 should return SideBySide. This also shows that the switch works in both directions at modest sizes, not just at 1400 wide. WaitFor covers the asynchronous relayout, and RunEvents lets the geometry settle before rectangles are compared.

There are edge cases to think through. Placeholder rows with "- - -" and no name of their own should not count against the visible-row budget. The strict less-than on text extent leaves room for the list control's cell padding, so column sizing should add a margin instead of fitting the text exactly. The simulator's values come in asynchronously, so widths may need recomputing once real values replace the placeholders. Otherwise a width measured from "- - -" could truncate a longer value.